Functions that return a Status or Result can have their result dropped without any complaint from the compiler. A failed ZIP write or a failed clearing of DOS times could then pass unnoticed. Callers should be forced to look at such results, or to discard them on purpose.

In this file, clearDosTimes opens the archive and clears the DOS date and time fields in every central and local header. The file-local writeZip opens a zip_t through the loaded ZipLib and writes the entries. Both return Status, but nothing makes the caller read it. If someone wrote a bare call to either, an archive with leftover 1980 dates, or a half-written one, would be reported as success. Other status-returning functions across the project are getting the same marking, including the public WriteZip, LoadZip and TryZipLibrary declarations.

I could wrap Status itself in a [[nodiscard]] type. That would touch every use, so instead I mark each function [[nodiscard]]. That fits the way the code already discards results on purpose with (void). After this, each call site of clearDosTimes and writeZip still needs a look, to check that it uses the result. The check is a compile-time one: a build with warnings on should show no new unused-result warnings. No runtime test changes.